Every PrimeModuli operation repeats its own boilerplate: the host/CUDA/other branching for device dispatch, the "output must not alias an input" check, the mod-up agreement check, and the CUDA-or-else unsupported-function fallback for stubs like multMonomialBatch, rotMulAdd and modReduct. These copies have to be kept in step by hand, and each test against Device::kCuda hard-codes a single accelerator type. I want each of these rules to live in one place and be applied the same way by every operation. Callers should still get the same exception messages they get today.

Right now each PrimeModuli entry point checks things inline. frobeniusMapInNTT, multMonomial and conjugateInvert each compare `&in == &out` and throw kAliasedOutputMessage. frobeniusMapInNTT only does this when the reduced exponent kk is not 1. conjugateInvertBatch does the same check for each output pointer inside its loop. multMonomial throws kDifferentModUpMessage when in and out disagree on isModUp. multMonomialBatch picks between multMonomialBatchCUDA and throwUnsupportedFunction by testing the device type against Device::kCuda. That last test is only reached when the vector is non-empty and its first element is not null. The same patterns repeat across the other PrimeModuli translation units: hadamardMultTwo, add, innerProduct, forwardNTT, rotMulAdd, modReduct and others.

The root cause is plain duplication. The device choice is spelled out as a comparison with kCuda in many places, so supporting another accelerator, or changing the fallback, means editing every site. I plan to add a small shared dispatch header in foundation. PrimeModuli::dispatch will forward to a single dispatchDevice. A throwUnsupportedOn(device, twin, own) call will cover the stub functions. An isAccelerator predicate will replace the kCuda comparisons in the device-level NTT overloads. Inside PrimeModuli I'll add static checkSameModUp and checkOutputApart helpers. checkOutputApart takes the output pointer and an initializer list of the addresses it must not equal. That one form covers both the single-input case and the three-way check in hadamardMultTwo. It works on const void pointers so the same helper serves Polynomial and LevelledVector. I'd rather do this than a templated per-type check, since only the addresses matter.

Edge cases need care. frobeniusMapInNTT still has to allow in-place operation when kk is 1, so the call stays inside that condition. The check still runs before the device dispatch. In conjugateInvertBatch the null check must still come before the alias check. The null check throws kConjugateInvertCountMessage, and checkOutputApart only compares addresses, so it doesn't dereference. For multMonomialBatch, an empty or null-headed input used to throw the plain "multMonomialBatch" unsupported error. Passing a host device into throwUnsupportedOn should give the same result, provided host maps to the own name. I need to confirm that kHostDevice exists in the new header with that meaning. I also need to confirm that dispatchDevice still returns quietly on host and picks the twin name only for the accelerator.

The same helpers go into the NTT file, where a checkTransforms template also takes over the repeated "prime has no transform" loop. They go into the element-wise file too, where isZero moves to limbsInUseAreZero, and into the Rlwe and inner-product files. Every one of those files except the inner-product file needs the new include.

Tests should pin down that the exception messages stay the same. That means aliased output in each function, in-place frobenius being allowed when the exponent reduces to 1, and a mod-up mismatch in multMonomial. It also means the batch calls with empty, null and CUDA inputs each report the expected function name, and host inputs to multMonomial still running normally.